The event tests cover listeners that are added and removed during a notification, and subscriptions that end with their owner. They leave three cases unchecked. A listener may remove itself while it is being called. The order in which listeners are registered should not change delivery. A live subscription may be replaced by assigning a new one over it. These cases should be covered so that the event class can be reworked without silently dropping or repeating notifications, or leaking listeners.

The existing tests of q3::Event check listeners changing during a notification and subscriptions that end with their owner or outlive their event. They do not pin down three things I rely on. First, a listener that calls unlisten on its own Id from inside its callback must run exactly once. Afterwards listenerCount() must be zero, and the second notify must not reach it. Capturing `self` by reference before listen returns is fine because the listener only reads it on notify. Second, delivery must not depend on registration order. I iterate every permutation of three listeners with std::next_permutation. Each one records into its own slot, and each must see exactly 7 then 9, once each. That catches skipped or duplicated calls caused by how the storage is reordered.

Third, in SubscriptionEndsWithItsOwner, move-assigning a new subscription over a live one must end the old listener. The first lambda must never fire, the second fires once, and exactly one listener remains. I check this after the earlier part of that test has brought the count to zero, so the expected count of 1u is exact. These are tests only. If the assignment or self-removal case fails, I still need to look at the event implementation, and probably at Subscription's move assignment, to fix it there.